ActivateMenuInput and ActivateRaceInput in CSalvorin are line-for-line copies. Each gets the input port, builds its map on first use, skips work if its command is already installed, restarts history in frame-count mode, sets the map and installs the command. Any fix to this sequence has to be made twice and can drift. I want one shared implementation, with both entry points keeping their current behaviour and public names.

Today both activators do the same thing. They return early when GetInputPort() gives nothing. They build their map if the member pointer is null, via BuildMenuInputMap or BuildRaceInputMap. They return if IsInstalled reports the command is already running. Otherwise they call RestartHistory(EInputHistoryMode_FrameCount), SetInputMap and InstallCommand. Only three things differ: which map member, which builder and which command. So I'll move the body into a member helper that takes the map pointer by reference, a pointer to the CSalvorin builder member, and the command pointer. Each public method becomes a single call.

The map must go in by reference rather than by value. The builder assigns the member, and the helper then has to see the newly built map when it calls SetInputMap. Passing the builder as a member-function pointer keeps lazy construction inside the helper. The alternative is to have callers build eagerly, which would change when building happens relative to the null-port check. Passing the command already resolved through Get() is fine, because only its identity matters. The order of checks stays the same: a missing port skips everything, including the build, and an installed command still gets its map built but nothing is restarted.

The helper needs a declaration in the class header. A test should check that activating twice restarts history only once and that the map is built lazily.